The HP C-L sweep and the tuner windows take R_f and X_f from the main window even when its last calculation failed (for example a zero or non-numeric Text1, or a zero frequency). Those red, stale values belong to no antenna, yet TUNE runs on them and the sweep marks the strip. A sweep started just after a frequency edit can also tune the previous antenna. A stop that arrives while a step's frequency is being written still lets that step tune and mark. Closing the main window should stop a sweep like the other stop paths. Every mark must be this antenna's, or there should be none.

Today Form1::SchematicClicked hands Text8, Text5 and Text6 to tuners_->Open whether or not the last pass succeeded, unless the main window is closing or another network is selected. If the last recalculation failed, Text5 and Text6 still hold the previous antenna's numbers, shown in red, and the tuner treats them as real. A sweep step therefore tunes and marks the strip against an antenna the user no longer has. The main window already knows when a pass wrote its antenna results, so I plan to keep that as a flag, antennaValid_, and pass an optional FeedPointTexts that is empty when the flag is false. The tuner can then clear Text2 and Text3 and refuse TUNE with "no antenna values: check the main window's inputs", leaving Text12 at 9999 and the fill red. Values the user types into the tuner should still be tuned.

Another option is to stop the sweep outright on the first step without values. I prefer to let it run and leave gaps. Each step changes the frequency, and that can make the inputs valid again. A strip with no marks where nothing could be computed is an honest result. The test should pin down this case: Text1 set to "0", all 299 steps run, no tuning happens, Text12 reads "9999", and no pixel from 0 to 599 is marked.

The frequency pause is a subtler problem. When a frequency is typed, repeatDelay holds back the recalculation, so sweep steps that arrive inside that pause could open the tuner with Text5 still showing the old frequency. A sweep's frequency writes must recalculate at once, whatever pause is pending. To test this I will drive SimulatedTime with repeatDelay set to 0.15. I press Backspace in Text8 at 0 and click SWEEP at 0.05. For each frequency the tuner sees, I record the R it receives. Afterwards I set Text8 to that frequency by hand and compare with Text5, checking ".5", "3" and "14.2".

For stops, the behaviour I want is this: a stop that arrives while the step's frequency is being written ends the sweep before its TUNE. That step then tunes nothing and leaves no mark, so the count is 9 tunings, not 10, and the check for no marks starts at x = 20 rather than 22. A stop during the fifth evaluation of TUNE still ends that TUNE, giving 10 tunings. The existing comment in the test that describes these two moments needs rewording to match.

Closing the main window joins the list of stop paths. Until now SchematicClicked returned early on closing_ so that a sweep still on the stack would not reopen its tuner. I would rather closing the main window end the sweep at its next step, as the other paths do, than rely on that early return. So the closing_ check goes away, and that path has to leave every tuner closed. I still need to look at how the sweep loop learns about the close, probably through the same stop request the other paths use.

Everything the existing test checks stays as it is: ten steps, the last at "1", all tuners closed, x = 18 marked, Command32 back to idle and labelled "SWEEP". Only the tuning count and the start of the no-mark range change.